How the game's text fields are read and written should not rest on a hidden process-wide locale setting that the table codecs look up for themselves. The command-line tool already picks the language file for its headers from the system locale. The script used for decoding and encoding text cells should be settled from that same locale, once, before any command runs. Every export, import, check, diff, batch, apply and lint should then use it. This keeps headers and cell text consistent. It also lets tests and the GUI state the script they want rather than overriding a global.

Today the tool keeps a static `LanguageFile` behind `headerTexts()` and fills it in the callback handed to `RunCommandLine`. It builds that file from `InterfaceScript(SystemLocaleNumber())`. Nothing in the command code says which script the game's text fields are in. `t.read`, `TableToCsv`, `TableDocument`, `StandaloneTable`, `LoadTable`, `EncodeTable`, `RunBatch`, `DiffFolders`, `PlanFolderPatch` and `LintFolder` all take only the folder and the data. So the codecs probably find the system script themselves from global locale state. The tests hint at this: they call `SetSystemLocaleOverride(1028)` in `init()` so that tables decode the expected way. That hidden dependency is the problem. The header texts and the cell codec may read the locale in two different places, and a test or a GUI window cannot say which script it means without changing process-wide state.

My plan is to make the system script an explicit argument everywhere a table is read, encoded or compared. The codec layer gets it through `CodecContext`, whose constructor now takes the script and the folder. `EncodeContext` builds it that way. `RunBatch`, `FirstCellNotStored` and the standalone table constructor grow the parameter. When `standaloneProblem` rereads its output, it passes `table.systemScript()` so the reread decodes exactly as the original did. On the GUI side, the script comes from the window through `w.systemScript()`, and texts come from `w.texts()` instead of the global `InterfaceLanguage()`. The tests pass `Script::Traditional` directly and drop the locale override.

In this file I want a single place that holds both things chosen from the locale. One static `Context` will carry the `LanguageFile` and the `Script`, with `headerTexts()` and a new `systemScript()` reading from it. I considered keeping a setter for a global script and leaving signatures alone. That keeps the hidden dependency I am trying to remove, and it does nothing for the GUI, where each window has its own script. Both values must come from the same locale number. So `RunCommandLine` will hand its callback the locale id, and the callback derives the texts from `InterfaceScript(localeId)` and the script from `SystemTextScript(localeId)`. How `RunCommandLine` obtains that id, and whether it still uses the system locale, needs a look when I change its signature.

The default matters. Before the callback runs, `systemScript` is `Script::Traditional`, which matches the script the old tests forced with 1028. Anything that reads tables before the callback would quietly use Traditional, so I should confirm nothing does. In `cmdDiff`, both folders are read and diffed with the same script, and so is the patch-writing pass that reads the grid-ordered tables again. In `cmdImport`, the dry-run `DiffTableBytes`, the `FirstCellNotStored` check and the `TableDocument` save all have to use one script. Otherwise the check and the written bytes could disagree.

Beyond this file, every caller of the changed functions has to be updated, including the GUI dialogs for batch and patch, the xlsx export and csv import paths, and the tests. Any codec code that still reads the global locale directly should be found and switched to the context's script. The locale override may then have no users left.

Tests should pin down a few things. Loading and saving with an explicit `Script::Traditional` must round-trip as before, with no global override in place. The same bytes decoded under the other script should give the other reading. A standalone table reread must keep the script it was built with. For the command line, a chosen locale id should drive both the header language and the cell decoding, and the two must agree.